The scale benchmark has no figure for the receive box. A long transmission writes a line there for every exchange, and nothing tells us whether each new line stays cheap, or whether memory stays bounded, once the box is past its limit on kept lines. Please add a measurement of lines written the way a transmission writes them: one short run and one run well past the limit, with CPU per line, rows kept and peak memory, side by side with the baseline. Also, the transmission figure should keep the display's memory from filling, and its per-packet cost should count every packet actually sent.

The benchmark runs each figure in a fresh child process through internal subcommands: `edit LINES` and `send PACKETS LMX`. The parent prints rows for the current build and, where asked, for a baseline build. Nothing exercises the receive box on its own. The transmission run fills it as a side effect, but that mixes serial traffic and the simulator into one per-packet number. A cost per line that grows with the box's length, or memory that keeps climbing once the row limit is reached, would be hidden there.

I'll add a `receive LINES` subcommand, dispatched like `edit` under the offscreen platform. `receiveFigures` opens a `Window` without a port and takes the `ReceiveLogModel` from `sendReceiveFrame().receiveLog()`. It calls `addLine` with text shaped like a real exchange line, a timestamp followed by "Packet N sent, answer OK." I run `processEvents` every second line so queued view updates interleave roughly as they would with one event-loop turn per exchange. Feeding lines without that would let updates batch up and flatter the figure. After `settle()` it prints CPU per line in microseconds, the row count, the peak in KB, and the peak taken before the loop started, so the model's own growth can be separated from the window's fixed cost.

The parent runs this at 5,000 and at 1,200,000 lines. The large count is meant to go past the box's limit; I still need to check the model's actual cap to be sure it does. The rows-kept figure then shows the trimming at work. A baseline receive box may do work proportional to its length on each line, which at 1.2 million lines could take far too long. So I pass `count <= 5000` to `both` and measure the baseline only on the short run. The long run shows the current build alone.

The send figure needs two fixes. The packet list is one SOT/text/EOT block per packet. The old comment claims each block empties the display's memory, but probably it does not, so a long run may slowly fill the display and skew what should be a flat per-packet cost. I'll add the delete command `ESC $80` with its `FPACK` after every 1,000th packet (when `i % 1000 == 999`), and rewrite the comment to say that. Those delete commands are exchanges too, so the expected count becomes `packets + packets / 1000`, and the warning message uses that figure. The per-packet CPU and wall times should be divided by what was actually sent, `summary.packets`, clamped to at least 1 so a run that sent nothing cannot divide by zero.

Edge cases: a packet count below 1,000 adds no delete command, and the expected count reduces to `packets`. A count that is an exact multiple of 1,000 ends with a delete, and integer division counts it. The receive peak is a process-wide high-water mark, so only the difference from `before_kb` says anything about the model. The parent prints the absolute peak in MB, the same as the other rows.

What the numbers should pin down: CPU per line at 1,200,000 lines close to the figure at 5,000, rows kept equal to the box's limit rather than the line count, and a peak that stays bounded instead of rising with the line count. The send ratio against its 1.3 target should also stay meaningful now that the display is emptied periodically.